The file-scope constant in this text conversion code is named in lower camel case (escapeBase), while the project's other files now write constants in upper camel case. Bring its name in line with that convention so that names read consistently across the codebase. Escaping of undecodable bytes and conversion behaviour must stay exactly as they are.

This file converts between UTF-16 and native 8-bit text. A byte that does not start a valid UTF-8 sequence becomes the code unit at the escape base plus that byte. When converting back, units from escape base plus 0x80 to escape base plus 0xFF are turned back into the raw byte. The base, 0xDC00, is a file-local constexpr spelled escapeBase. Elsewhere, file-local constants such as the replacement character and the chunk size are being respelled in upper camel case, and member fields are getting a trailing underscore. This constant is one of the stragglers.

The fix is a plain rename to EscapeBase at every use: the definition, IsEscapedByte, the decode step in ToNativeText and the escape step in FromNativeText. The value and the arithmetic stay as they are. The constant sits in an anonymous namespace, so nothing outside the file refers to it. Because nothing changes behaviour, existing round-trip tests are enough. They should still show that an invalid byte maps to 0xDC00 plus the byte, and that this unit comes back as the same byte.